The shell snapshot test compares the top bar, input dialog, refresh header and progress bar against PNG files under a per-test path. Each call spells out a full source-tree path. Snapshot references should move to one shared place and be looked up by a short name, so every suite uses the same convention. That convention also has to leave room for scaled pictures, since the renderer is gaining a 2x mode.

Right now the Snapshots test calls matchesSnapshot with a path relative to the source directory, such as "tests/src/shell/snapshots/TopBar.png". It can also take a channel tolerance and a differing fraction, with defaults of 16 and 0.005. The shared comparison helper is being reworked into matchesReference. One overload takes a RasterScreen and one takes a View, and both look up tests/snapshots/<name>.png. Tolerance is grouped into a SnapshotTolerance struct, and its default differing share is tighter, at 0.002. The old function is going away, so this file must switch to the new call or it will not build. I am not keeping a path-based wrapper. The point is a single folder and a naming rule where the name carries the scale, such as "@2x". Old paths would only let the scattered layout linger.

I am giving the four pictures prefixed, lowercase names: shell_top_bar, shell_input_dialog, shell_refresh_header and shell_progress_bar. The prefix keeps them from colliding with other suites in the shared folder, such as progress_hud. The existing PNGs probably need to be moved and renamed into tests/snapshots/. I could instead regenerate them with ZUNO_UPDATE_SNAPSHOTS=1, but then I must look at the new files before committing. Whether the old images still pass under the tighter 0.002 share needs a check. The View overload draws at the screen's scale, and these references are 1x.